Purchase bills double-count the bottom rows that go into the bill total, such as GST heads. Those rows are added to the lines' amounts, so the goods account gets the tax a second time, on top of the posting to the tax head's own account. The goods postings should come out right. These rows should count toward the lines' net cost only where the firm books them as cost.

In PNCALC1, each bottom row is sorted into kinds. A row that counts in the bill total (totalFlag '2' or '4', and not shownOnly) goes into kAmount. Any other row goes into kNetCost unless ICOST is "0". But the save already posts a total-counted row to its own account. Putting it into the lines' amounts therefore debits the goods account twice. The fix is to never put an in-bill row into kAmount. It should go into kNetCost only when ICOST is exactly "1", which is the firm's "book as cost" setting. Rows outside the total keep the existing rule of going into kNetCost unless ICOST is "0". The nature switch that follows, including the '3' case that adds kVat, stays as it is.

Alongside this, a challan has to move stock without posting to the accounts. Poster needs a switch for that, and PNTBILL has to treat payment "2" as a challan. Tests should check the goods-account debit, the tax-head amounts and the total for home-state and other-state suppliers. They should also check that a challan brings stock in and posts nothing to the accounts.